Several benchmark programs each carry a near-identical custom console reporter that records mean real times and prints route/direct ratios at the end. The copies have already drifted: one keys runs differently and does not skip errored runs. I want one shared way for a benchmark program to run Google Benchmark as usual and then print a summary computed from the recorded times, with missing runs and non-positive divisors handled the same everywhere. The tree-children benchmark should keep printing its per-size route/direct and reply-text/direct ratios and per-child times as it does now.

This benchmark file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() in a map keyed by benchmark_name(), skipping runs with zero iterations or error_occurred. Its Finalize then prints, for each entry in kSizes, the route/direct ratio and the per-child route time. When BM_ListingReplyText was found it also prints the reply-text ratio and per-child time. main wires this reporter into Initialize, RunSpecifiedBenchmarks and Shutdown by hand. At least two sibling benchmark programs contain the same class with different Finalize bodies. One of them keys on run_name.function_name and does not check error_occurred, so the copies have already started to differ.

I want a small shared header with a runner that takes argc, argv and a callback. The callback receives a read-only view of the recorded times. That view offers a lookup that returns an optional, and a ratio that yields nothing when either name is missing or the divisor is not positive. Each main then shrinks to the summary lambda. I prefer a callback over a reporter base class that each file subclasses. With a base class every file still overrides Finalize and does its own map lookups, and each of those lookups repeats its own guards. Returning optionals puts the missing-run and zero-divisor checks in one place.

In this file the reply-text line is now guarded by the ratio's optional, and the lookup value is then dereferenced inside that branch. That relies on ratio only being present when the numerator exists, which the helper has to guarantee. I also need to look at how the helper keys runs. The tag-root file asks for names like "BM_TagRootRoute/iterations:12". The rename/reorder file asks for bare names like "BM_ReorderDirect" even though those benchmarks set Iterations. If the helper keys by the full benchmark name, that third file's lines would probably stop printing unless its names are adjusted.

A test should confirm these behaviours. Ratio returns empty for a missing numerator, a missing denominator and a zero denominator, and otherwise returns the plain quotient. Errored and zero-iteration runs are not recorded. The summary callback runs once, after the normal console output.